When a settings file is restored, an integer spin box can be handed a stored number that lies outside the int range, or is NaN. The code converts that number to int, which is undefined behaviour. Such a value should leave the control's current value alone, as the command line's settings reader already does.

Right now SpinControl's number setter gives a double straight to QDoubleSpinBox. For a plain QSpinBox it does static_cast<int>(n) without any check. Casting a double that is NaN, or that lies beyond int's range, to int is undefined, so a corrupted or edited settings file can produce that. Values inside the range are not a problem, because the spin box clamps them into its own min and max.

I'll add a small helper that checks the value against std::numeric_limits<int>::min() and max(), and put it into the QSpinBox branch so that an unfit value is simply skipped. This gives the same result as "unconvertible values keep the control's current value". A NaN fails both comparisons, so it is skipped too, with no separate isnan check. I won't clamp to INT_MIN or INT_MAX myself: that would invent a value the file never held. The double spin box branch stays unchanged. Tests should check that 1e20, -1e20 and NaN leave a QSpinBox's value as it was, while a value that is in range but outside the box's own range still gets clamped by the box.